The "face card with a comment" case in this table of lines the engine treats as non-cards now contradicts the engine. A '#' after a card's text loses the whole card, and the engine warns about it. The case should describe a card that is commented out as intended.

This table lists lines that are "no cards to the engine". One entry, "face card with a comment", feeds "KOLVEX FACE 1 0 1 40.0 # old face" with an empty expected key, as if the card were silently ignored. The engine now checks, in comment_after_card, whether the text before a '#' would have begun a real card. If it would, the engine raises a WARNING: "CARD NOT READ, '#' MAKES THE WHOLE LINE A COMMENT". So this line is no longer quiet. It is a named mistake, and the engine's own tests already cover it with "face card with a comment after it".

I am not moving the case here. I am turning it into a line that starts with '#', which comment_after_card returns from early: "# KOLVEX FACE 1 0 1 40.0 old face". That still shows a commented-out face card producing no key, and it stays a true non-card. A short comment will point readers to the engine's tests for the trailing-'#' warning. The indented DAC TYPE and KOLVEX MU cases stay as they are.